The address-services test helper can print hosts-file lines and serve the four simulated sites. It cannot yet write a quorvane.conf that points the external address lookup at those sites. Add an `address-services conf` command that prints such a config, so tests can use the simulated services instead of real ones.

Today main accepts `hosts`, which prints one "ADDRESS NAME" line per entry in sim::sites, and `serve`. Anything else gets the usage message `hosts|serve`. The external address lookup now takes its service hosts from configuration, one host per entry of address_services, and treats an empty host as no service. Without a matching config, the simulated sites are never asked. So I add a `conf` branch. It prints an `[address-services]` section header, then one line of the form `A = host` per site, lettering them A to D in sim::sites order. That order must match the order address_services is indexed by. I probably still need to check that the config reader uses exactly these keys and this section name.

Host names come from the same sim::sites table that `hosts` uses, so the two outputs stay consistent and nothing is duplicated. The letters come from a four-character table, which relies on sim::sites holding exactly four sites, as the header comment says. More sites would index past the letters. The usage text must list `conf`. A test should pin down the exact output: the header, four lines in site order, and host names equal to those printed by `hosts`.